The data filter window (数据筛选) opens straight on the active document's detail sheet, and nothing binds it to that document afterwards. If the user closes that document while the filter stays open, the filter can go on working on a document that is gone. It should follow the same rules as the other per-document tool windows: it belongs to one document, and it closes or moves to another when that document closes.

Today the command table's DataFilter handler uses onWindow to find the active DocumentWindow and calls DataFilterWindow::open(w.document().detail, m.messages(), &m) itself. The window holds the document's detail data, and nothing tracks it once that document goes. The tool windows that ToolCommands owns, such as the notes, the diagnosis and batch rename, are about to share one binding of window to document through boundWindows(). MainWindow::documentWindowDestroyed will report each document going there, passing the next document or nullptr. Placing the filter in that binding is the natural fix. Giving this file its own owner pointer would just repeat the ad-hoc m_diagnosisOwner style that is being removed.

So I move the work into a new ToolCommands::openDataFilter(). The handler becomes a one-line call to m.tools().openDataFilter(), and this file no longer needs the datafilterwindow.h include, which moves into the ToolCommands source. Inside openDataFilter I still have to decide whether the filter closes when its document goes or is handed the next one. Handing it over probably needs the window to accept a new target. A test should open the filter, close its document, and check that the filter is closed or now points at the remaining document, and never at the one that was destroyed.